Local constants in this file, like the blank-character set used by SCPITrim and the overflow ceiling in SCPIParseInteger, use plain lowercase names. Elsewhere the codebase is moving to a k-prefixed style for constants. These should follow that convention so constants can be told apart from ordinary variables at a glance. Behaviour must not change.

SCPITrim keeps its whitespace set (space, tab, carriage return, newline) in a constexpr string_view named `blanks`. SCPIParseInteger keeps the int64 maximum in a constexpr named `limit`. Both names read like ordinary locals, and they clash with the k-prefixed convention being applied across the project: similar trim helpers, scale tables, offsets and limits in other files are getting the same treatment. So I'm renaming them to kBlanks and kLimit. This is purely cosmetic. The trim logic stays as it is: find the first and last non-blank character and return an empty view when there is none. The overflow test `value > (kLimit - digit) / 10` also stays, and so does saturation to min or max depending on sign.

Only the identifiers change, so the values, types and expressions are identical and behaviour cannot shift. The existing tests for trimming and integer parsing should still pass untouched. These include all-blank input, leading signs and overflow saturating to the int64 limits. I'll probably rebuild to confirm no other reference to the old names remains in these functions.